Error values should behave like objects, but today they don't. Error fields can't be read through paths, errors can't be compared with each other, and copying, selecting from or reflecting on an error doesn't work. Scripts that inspect or rethrow errors need the same object behaviour here that they get from ordinary objects.

Right now error! is registered with a parent of 0 and fills only make, form and mold. Every other slot is absent, so path access, comparison, copy, select and reflect all fail on error values. An error is structurally an object context, so the right fix is to register TYPE_ERROR with TYPE_OBJECT as its parent. Reflect, copy and select then use inherit, eval_path points straight at object::eval_path, and the custom make, form and mold stay as they are. This only works if object::init runs before error::init during core type registration, so I need to check that ordering.

Compare needs a small wrapper, not plain inheritance. When the second operand isn't an error I return -2. When both are errors I copy the second cell, retype it to TYPE_OBJECT, and pass it to object::compare, because object::compare probably checks that the second operand is an object. The first operand is left untouched, and I still need to confirm that object::compare doesn't reject a TYPE_ERROR there. Tests should cover that equal errors compare equal, that an error compared with an object or integer returns -2, that a path like err/id works, and that copy and select on an error succeed.